The FreeDB look-up tests cannot reproduce what real CDDB servers do. They cannot send an entry in Latin-1 rather than UTF-8, split a UTF-8 character across two lines, send very long lines, cut an entry off mid-answer, or hang up as soon as a client connects. We need tests proving that such entries decode correctly and that broken answers fail at once, with a clear server error rather than a time-out.

The loopback CDDB server in the test header takes an entry only as a list of QStrings. It always ends them with a "." line and sends them through sendText, which converts them to UTF-8. Its only modes are Answer, Silent and Trickle. So every entry a test can serve is well-formed UTF-8, and the server never closes early. I'll add a way to register an entry as raw bytes placed right after the "210" line. The bytes go out exactly as given, in any character set, with or without the ".". An optional hangUp flag makes talk() return, and so close the socket, right after those bytes. A new HangUp mode makes serve() close every connection as soon as it is accepted. The Entry struct gets a raw byte array and the flag, and sending raw bytes splits out of sendText into a sendBytes helper.

An empty raw entry with hangUp set must still take the raw path, because that case gives a bare 210 line followed by a close. The tests should pin down several things. Latin-1 text, a UTF-8 character split across two lines, and a 10 KB line should all decode to the expected artist, title and track names. A cut-off entry, a bare 210 line, an empty entry and an immediate hang-up should each end in a single "Error 4" that names 127.0.0.1 and the port, well before the long time-out. Window tests should check the messages shown to the user and that the node name stays unchanged.